When a result column's name contains a line feed, the grid's right-click menu item "Copy Column “…”" does not stay on one line. Ampersands already show literally and tabs already become spaces, but a name like "first\nsecond" still carries its line break into the item. Every column name should display literally on the item's single line, with tabs and line feeds shown as spaces.

Right now `buildContextMenu` in `CopyableTableView` passes the quoted column name through a file-local `menuText` helper. It doubles "&" so Qt doesn't treat it as a mnemonic and turns tabs into spaces. It does nothing with '\n', so a quoted name containing a line feed keeps it and the item no longer sits on one line. The fix is to make line feeds become spaces too. Rather than add one more `replace` to a helper that only this file can use, I'll use a shared `platform::actionText` from `ui/platform/PlainText.h` and delete the local namespace. Any other code that builds menu items from user data can then escape text the same way, and the rules live in one place. I'm inferring what that helper needs to do from the cases below, and I still need to check how it handles a carriage return.

The existing ampersand test becomes a table of cases run in a loop: "R&D" stays "R&D", "a\tb" becomes "a b", and "first\nsecond" becomes "first second". Each case checks the `iconText` of the fourth action, which Qt shows without the mnemonic escaping. Each expectation streams the raw name, so a failure names the case that broke, and each menu is closed before the next case runs.